The contracts' rules are scattered. Bid order, unit values, names, trick targets, trump handling and the result-box wording each sit in a separate switch or array, and these must agree with one another. I want one description of each contract that settlement, the expert player's goals and the result messages all read from. Their behaviour, including the odd spellings in the messages, must stay exactly as it is. The end-of-hand tests should cover more contracts and boundaries, so the restructure is checked.

Right now the contract facts live in several places. The bid header has the codes, names and kUnits. Settlement has TextsFor, which returns full prompt strings, and DecideContract, which switches on the code. The expert player has GoalOf, which hardcodes {false, 5}, {true, 0}, {false, 9} and {false, 13}, plus its own list of candidate goals and a literal {false, 9} in SearchTrumps. I'm moving the rows into state/Contracts.h and having the others read from them. The result boxes keep their own words (titles, "Miser Open", trailing full stops), and the unit phrase is built from the row's count with singular "unit" for 1. That way no wording changes, which a full templating of the text would break.

The settlement test table needs to cover what the rewrite could disturb. It should check that Misere Open fails at the first trick taken, paying 4 each, and that Abundance Open fails once the others have five tricks. It should check that Abundance Trumps is made at exactly nine with East's name and the final full stop. It should also check that a Solo with four tricks is still undecided, so the target of five isn't off by one.